The workspace cannot yet hold the results of a network adjustment. It has no place for the adjusted model, the outlier model, the drawing of the adjusted network or a display copy of the observations. Without these, the adjustment command has nowhere to write its output and the front ends have nothing to show. The workspace should hold all four so that an adjustment run can be stored and displayed.

Today the Workspace class ends its data members at vahy. It has a placeholder comment listing what should follow, in order: the adjusted and outlier models (Tmodel2), the drawing data, one observation vector and one coordinate vector for display copies, then the two transformation models and two transformation conversions. The adjustment command now needs the first four of these. It writes to ws.modelVyrovnany, clears or fills ws.modelOdlehly through VylucovatOdlehle and VylouceniOdlehlychHodnot, and loads ws.grafika from the model. The tests check pocetMereni == -1 and an empty grafika.body when a run does not succeed.

So I add modelVyrovnany, modelOdlehly, grafika and vektorMereniZobrazeni as plain members. I place them where the comment says and shrink the comment to the parts still pending: the coordinate display vector and the transformation members. Keeping that order matters because member construction follows declaration order. The header needs includes for Tmodel2, TvektorMereni and TgrafikaData. Whatever resets the project state probably also has to reset these members, and that still needs a look.